The C++ sources use mixed brace and wrapping styles: some files put opening braces on their own line, wrap short conditionals and loops across two lines, and put one space before trailing comments. The whole tree should follow one consistent formatting style, with attached braces, short bodies joined onto one line where they fit, and two spaces before trailing comments. Behaviour must not change, so diffs and reviews stay readable.

In the standalone entry point, everything that decides behaviour stays as it is. The anonymous namespace keeps the `interrupted` flag. `defaultModule()` looks for Tarnwick.clap first next to the resolved /proc/self/exe, then returns the path under HOME's .clap folder without checking it whenever HOME is set, and falls back to the bare name only when HOME is unset. `main` installs SIGINT and SIGTERM handlers, starts the `StandaloneHost`, prints "tarnwick: cannot start: %s" on failure, and loops `runOnce(16)` until a quit is requested. The only problem is layout. The file uses Allman braces and splits one-statement `if` and `while` bodies onto a second line, and the other sources are being moved to attached braces too.

I am applying the same style the rest of the project now uses. Braces go on the line that opens the namespace, function or block. A short single-statement body joins its condition when it fits the column limit. Trailing namespace comments get two spaces. The two-line existence check on the exe directory stays wrapped because it is long. No tokens change, only whitespace, so the build output should be identical. There is nothing new to test: the existing tests just need to still compile and pass.